The run summary JSON says nothing about flow or moisture delays. A user who sets a delay, or asks for "auto", cannot tell from the summary which delays were used. With "auto", they also cannot see how the estimate was made or how clearly one candidate delay won. The summary should record all of this so the choice can be checked.

SummaryJson writes the counts, the histogram, the per-code rows and the settings block, but nothing about delays. RunSummary now carries a DelayOutcome. It holds the flow and moisture delays that moved the data and whether the flow delay was estimated. When estimated, it also holds whether the estimate was clear, how many points and pairs it compared, and a score for every candidate delay. So the JSON should gain a "delay" object built from s.Delay by its own small helper, the way Statistics is, which keeps SummaryJson readable.

The two delays go in always, flow_delay_s and moisture_delay_s, in seconds, so a zero delay shows as 0 and is not left out. The "estimate" object appears only when Estimated is set. It names the method and measure from kDelayMethod and kDelayMeasure, the clear flag, points_compared, pairs_compared, and an array of delay_s and score pairs. An estimate that was not clear still lists its scores, because that is the case a user most needs to inspect.

I would not put the delays under "settings". That block echoes what was typed, and "auto" is not a number there, whereas this object records what the run actually did. Tests should pin down three cases. With no delay, "delay" holds two zeros and no estimate. With fixed delays, the values appear and there is no estimate. With "auto", the estimate shows its scores in candidate order and the clear flag.